The console feed sends a component's histograms only in the snapshot. After that, updates never carry new histogram observations, so latency charts in the web console go stale until the page reloads. Updates should carry each histogram that has taken observations since the last poll.

Today ConsoleFeed captures a State per component: counters, switches, fields, command enabled flags, log marks and table rows. The diff between two States drives the update. Histograms have no slot in State, so an Observe() on a THistogram never shows up as a change. ComponentJson does serialize them, but only into the snapshot, with cumulative bucket counts. I'll add a vector of observation counts to State, one per histogram. Comparing counts is cheap and enough, because any observation raises Count(). When a count differs, the update sends that histogram's index together with its full JSON.

The snapshot and the updates should share one shape. I'll pull the serialization into a helper that gives per-bucket counts rather than cumulative ones, plus an "over" figure for observations past the last bound. The class comment gets updated to match. Histogram names probably belong in Shape(), so that adding or removing a histogram forces a snapshot. A test should check four things. The snapshot buckets are not cumulative, and "over" counts the out-of-range observation. A new observation produces an update carrying [index, histogram] with the new count in the right bucket. A poll with no observations returns nothing.